Image-view commands such as zoom, fit, filter, gamma, object display, setting or deleting objects and cancel, plus object-sequence management (new, delete, undelete, save, save as new, load) and tracking, do nothing when chosen from the resource window's menus or toolbar. They should reach the active image view or the document.

Right now the resource window's command table routes only zoom and layout commands. Everything the image view can handle, and the object-sequence and tracking commands, has no entry in the table, so those commands never arrive when the window is focused and stay disabled. The view can already dispatch its own commands, so the window should forward them rather than copy each handler. I'll declare CmViewCommand and CeViewCommand. They find the active view through a private ActiveView helper, which takes the document's active frame sequence and qobject_casts its view to BildView.

There are edge cases. With no active sequence, or a view of another type, the command must do nothing and show as disabled. If the view's enabler doesn't handle an id, enabling falls back to whether the view has a handler for it. Object-sequence commands go to the document and tracking goes through a host. Tests should check that forwarded commands reach the active view and are disabled when no view exists.